Storing an icon image as PNG needs the whole picture rendered and converted in memory at once, plus an output buffer sized for the worst case, before any PNG bytes exist. For large pictures this is wasteful and blocks building a PNG icon a band of rows at a time. I want a PNG icon entry to be buildable incrementally: render a band of the picture's rows, turn those rows into RGBA, feed them to the encoder, and repeat. The result must be identical to what the one-shot path produces today, including the entry's size, bit count and PNG flag.

Today EncodePng fills a png_image and asks libpng's simplified API for the worst-case size with PNG_IMAGE_PNG_SIZE_MAX. It allocates a zeroed buffer of that size and calls png_image_write_to_memory with the full RGBA array, then trims the buffer. On failure it throws an Exception carrying image.message. PngEntry also does everything in one step: it turns the rendered TIconImage into top-down RGBA and encodes it. EntryFromRgba renders the whole picture into a TIconImage first, then passes it to BmpEntry or PngEntry. The simplified API writes the whole image in one call, so row-wise feeding is impossible and both full buffers must exist at once.

My plan is to move the encoding into a row-streaming encoder, TPngStream in PngStream.h. It is constructed with width and height, takes rows through WriteRows(data, rows, stride), and returns the file from Finish(). EncodePng then becomes a thin one-band use of it, with a stride of std::size_t(width) * 4 so the multiplication happens in size_t. The direct dependency on png.h goes away here. I still need to check whether cstring and ZeroedBuffer are used elsewhere in this file, or whether they are now dead. I also prefer this over keeping png_image_write_to_memory and merely splitting the conversion. The single call is the actual barrier to incremental output.

Then I split the existing functions into their natural parts without changing behaviour. PngPixels returns the RGBA rows that PngEntry used to build internally. PngEntry(width, height, png) wraps finished PNG bytes in an entry, moving the vector in and setting Width, Height, BitCount 32 and Png. The old PngEntry(const TIconImage&) composes them, using biHeight / 2 as the height just as before. Likewise RenderRgba is the rendering half of EntryFromRgba, and EntryFromRgba just calls it and picks BmpEntry or PngEntry. The header comment on RenderRgba promises that each output row depends only on the same input row. That is the property a caller needs to render bands and stream them. I should re-read the loop to confirm that claim before documenting it, including the keepAlpha and colour-key paths.

The error behaviour needs a look. The old message named the image size via SizeText and included libpng's reason. The header still says a failure of the encoder raises Exception with its reason, so TPngStream must keep doing that. I also need to check that the keepAlpha/depth check still throws before any encoding starts, which it does since it sits at the top of RenderRgba. Callers that stream bands must write exactly height rows before Finish, and the stream should complain otherwise.

Tests should pin down that PngEntry(const TIconImage&) and EntryFromRgba with png set give the same pixels and entry fields as before. They should also check that building a picture band by band, through RenderRgba, PngPixels, a TPngStream fed per band and PngEntry(width, height, bytes), decodes to the same image as the one-shot path. Width 1, height 1, bands of one row and uneven last bands are worth covering, as is an encoder failure still raising Exception.